Undoing a student deletion (编辑→撤消删除学生) should bring the student back into their old place in the class, in the student list and on the comment cards. It should also restore their comment, and the document should no longer count as modified. The views need to follow the undo so the roster on screen is not left stale.

In the main window, undo and redo step the session's History, but nothing makes the student list or the cards follow a change to the roster itself. After the deletion is undone, the document has the student again while the views probably still show the shortened class. I plan a single private step function, takeStep(bool redo), used for both 撤消 and 重做. It records Roster::names and the current student before the step and compares the names afterwards. Only when the roster has changed does it reopen the student list, call RefreshViews, and select the same index again if that index is still below studentCount. A plain comment-text undo leaves the list and cards alone.

The deleteStudent test gains a branch for when more than one student was in the class. It checks that the undo item reads "撤消删除学生(&U)", then triggers undo. It then checks the student count, that the list names equal the roster names, and the card count. It also checks that the card at the deleted position shows "评语" followed by its number again, and that Modified() is false. The existing else branch keeps its checks that the list and the save action are disabled.